A sound file that begins with the Ogg capture pattern is treated as the engine's own sound format whenever it cannot be recognised as Vorbis or Opus. This happens when the file is cut inside its first page or when it holds another codec such as Speex. Any file that starts with "OggS" should be handled as an Ogg file. If it cannot play, it should be refused with one clear message that says it is cut short or uses an unsupported codec. It should never be parsed as engine data.

Today `sound_file_kind` reads the head of the file and returns `kEngine` in several cases: fewer than `kPageHeader + 8` bytes were read, the first packet runs past the bytes read, or the packet is neither "\x01vorbis" nor "OpusHead". The capture pattern check is folded into the same length test. A truncated Ogg file or a Speex file therefore falls through to the engine-format path in `decode_file`, which tries to parse Ogg bytes as header lines. That is wrong, and the resulting message says nothing useful. I want the "OggS" check to come first and need only 4 bytes. Every later failure should return a new enum value, `kOtherOgg`. I use a new value rather than reusing `kVorbis` so the reader can word its refusal precisely.

`decode_file` already sends any kind other than `kEngine` to `decode_ogg`, so `kOtherOgg` reaches `ogg_reader_open`. There, the else branch closes the file and now picks its message by kind. The enum in the header and its comment have to grow too. Tests should cover a Vorbis file cut at 20 bytes, an Opus file cut at 30 bytes, a file that is bare "OggS", and a one-page Speex file. For each, they should pin down that exactly one line is written naming the path, that the sound stays silent, and that nothing crashes.